Script text usually names an instance's variables with no scope at all, yet every such read and write takes the machine's general scope road, while the same access through `self` is served directly. Unqualified access to an instance's own real-valued variable should be just as direct, and its meaning must not change: the name means the instance's own variable until a `globalvar` declares it, and the global one after that. The instance-variable tests should also cover unqualified names, including the moment a declaration switches their meaning.

Today `op_push_var` and `op_pop` handle an unqualified variable (`in->c == kScopeUnqualified`) like any other. They call `PopIndexAndScope` and then resolve the scope in full on every access. For a plain user variable on the running instance, that resolution probably lands on the instance's own variable map anyway, so the work is wasted in the most common case in script code.

I will add a narrow fast path. It applies only to the plain form, meaning the no-index immediate bits in `in.b`, and only when `in.a` is at or above `kUserVariableStorageBase`. It also needs `f.self` with a variable map, no tracing, and `Variable_IsDeclaredGlobal(in.a)` false. In that case I read or store the real straight on the instance's node through `NodeReal`/`StoreReal`. If either declines, for example because the node is missing when the variable was never set or because it holds a non-real, the path returns false and execution falls through to the general road unchanged. I cannot settle the unqualified-or-global question once at load time, because a `globalvar` can be declared while the game runs, so the check happens on each access. The helpers are `noinline` so they stay out of the dispatch loop.

The test should drive one unit that increments an unqualified `count` twice, expecting 1 and then 2. It should check that `other.count` agrees and that no global entry has appeared. It should then declare the name global, after which the same unit yields 1, the instance's own value still reads 2, and the global holds 1. The file's header comment needs to mention unqualified names as well.